The benchmark tool, the simulator, the app's startup and QtSerialComm each work out the user's home and XDG config folder their own way. Some read HOME from the environment, and one uses QDir::homePath(). So they can disagree on where the port mapping folder is. All of them should find the same folder from one shared source of truth.

Right now this benchmark file has its own `environment()` helper that reads HOME and XDG_CONFIG_HOME with getenv, and it passes both strings to `portSearchDirs`. That function then decides between an absolute XDG_CONFIG_HOME and HOME/.config. The simulator main carries a copy of the same helper, and runQuorvel carries one that returns a `std::string_view`. QtSerialComm::defaultSearchDirs uses QDir::homePath() and qEnvironmentVariable instead. With HOME unset, Qt probably falls back to some other home, so the callers can disagree. I'll have `portSearchDirs` take a `UserFolders` value from `userFolders()`. Then the config and home choice, including dropping a relative XDG_CONFIG_HOME, lives in one place rather than being passed around as raw strings.

Here that means calling `portSearchDirs(quorvel::userFolders())` and deleting the local helper. The other call sites and the header change the same way, and runQuorvel can just use `QtSerialComm::defaultSearchDirs()`. The simulator's error message should stop naming HOME, since the home folder may come from another source. Tests should pin down that an empty `config` gives an empty `mappingDir`, that an empty `home` gives an empty `wineDosDevices`, and that the relative-XDG rule still holds wherever `userFolders` now applies it.